When playfile is given --seek on a recording whose name carries no start time, for example a copy that has been renamed, the seek offset is counted from zero rather than from the start of the recording. So the seek lands in the wrong place. kdexport already handles this case by falling back to the first picture's time. playfile should do the same: --seek N should count from the start of the first file, and a renamed copy should seek to the same picture as the dated original. Both tools should share a single rule for where a play list starts.

Today playfile sets llListStart from GetFileStartTime() of the first play-list item, or 0 when the list is empty, and adds opt.seekMs to it. For a file whose name gives no time, that start is 0. The seek target then becomes the bare offset, which is far from any picture time in the recording. kdexport has the same lookup but then falls back to its local FirstPictureTime(). That helper opens the file through its own CKDFileReader, because the player's reader runs on the player's thread, and takes GetStartTime(), returning 0 on failure.

I could copy FirstPictureTime into playfile. The better fix is to move the whole rule into a small shared helper, PlayListStart(player), declared in tools/playliststart.h. It keeps the same behaviour: the name's start time when there is one, otherwise the first picture, and 0 for an empty list or a missing name. kdexport loses its anonymous-namespace helper and calls the new one. playfile's llListStart calls it too, so the two tools cannot drift apart again. The --seek-time path in playfile uses an absolute time, so it is unaffected. The new source file probably has to be added to the build for both tools; that still needs checking.

The test builds a 40-frame MPEG-4 KD3 recording with a GOP of 5. It writes the same bytes twice: once under a dated name from RecordingFileName, once as renamed.kd3. It runs playfile --fast --seek 1000 on each. Both runs should exit with 0 and report the same "presented N" count. That count must not be 40, which would mean the seek had no effect. The test compares the two counts with each other rather than pinning an exact number, because the exact number depends on keyframe placement.